The emulated BUTTON control changes its pressed look and its automatic check state internally. It never sends itself BM_SETSTATE or BM_SETCHECK, so a subclass or a message map sees none of these changes and cannot refuse a check. The order of a click also differs from the platform's: the check changes only after the capture is released. A press and release, by mouse or by Space, should run as it does on the platform: the state and check messages to the button itself, then the capture release, then BN_CLICKED to the parent. A press dragged off the button should end with only the capture release.

Today OnLButtonDown captures, focuses, sets `mouseDown` and calls SetPushed directly. OnLButtonUp clears `mouseDown`, computes `inside`, calls SetPushed(false), releases the capture and then calls Click, which runs UpdateAutoCheck (SetCheck on the state struct) and NotifyParent. Every visible change happens inside the window procedure's own state, so a recorder or a subclassed window procedure sees only the input, the capture change and the final WM_COMMAND. The check also changes after WM_CAPTURECHANGED, which puts the steps in the wrong order for anything that watches them.

The fix is to route each change through SendMessageA to the button itself: BM_SETSTATE TRUE on press, BM_SETSTATE with the hit test on mouse move, and BM_SETCHECK with the next value in UpdateAutoCheck. I also want one Release path, shared by the mouse and by Space. It sends BM_SETSTATE FALSE, then the automatic BM_SETCHECK, then ReleaseCapture, then BN_CLICKED. I could keep the internal SetCheck and add a notification hook, but then a subclass could only watch, not veto. Sending the real message lets a subclass swallow BM_SETCHECK, and the button stays unchecked while the parent still gets BN_CLICKED. That is the behaviour the subclass test pins down.

Sending messages to itself means a subclass can destroy the button in any of those sends. After SetFocus, after BM_SETSTATE FALSE and after UpdateAutoCheck I check IsWindow before touching anything else. The automatic radio case needs the same check before ClearRadioGroup. The `tracking` flag (renamed from `mouseDown`) still has to be cleared before ReleaseCapture, because WM_CAPTURECHANGED would otherwise cancel the press. If the press was already unpushed by dragging off, Release only releases the capture. A drag-off therefore records LBUTTONDOWN, SETSTATE TRUE, SETSTATE FALSE from the move, LBUTTONUP, then CAPTURECHANGED, and the check does not change. When another window takes the capture mid-press, the button should answer WM_CAPTURECHANGED with BM_SETSTATE FALSE sent to itself. The capture-changed and key handlers probably need the same treatment, and I still need to look at them. Space should hold the capture from key down to key up and then go through Release with `inside` true.

The tests need a compact view of a recording. A Step keeps the window, the message and the parameter that tells the steps apart. For WM_CAPTURECHANGED that parameter is lParam, the new capture holder, so a plain release reads 0 and a takeover reads the parent's handle. A small filter keeps only the input, the state and check messages, the capture change and WM_COMMAND, so unrelated traffic such as hit tests and paints does not break the comparisons. An output operator makes mismatches readable.

I want the tests to fix the exact order. One test clicks an auto three-state box through all three check values, advancing the clock between clicks so no double click is synthesised. The same test clicks a push button, which has no BM_SETCHECK step. Another test covers the drag-off sequence and checks that the box stays unchecked. Another covers SetCapture to the parent mid-press, giving CAPTURECHANGED with the parent's handle and then SETSTATE FALSE. The Space test asserts the capture is held between key down and key up and released afterwards, with the same step sequence as a mouse click. Finally, a subclass that swallows BM_SETCHECK leaves the box unchecked while one BN_CLICKED still arrives.

The existing three-state cycle test should still pass unchanged. It uses Check and Codes, and the end states stay the same.